The Abort button needs to stop the whole Start of Day sequence when the operator presses it while the opening step is still waiting on a dispenser that has not answered. No further step should be sent. The status line should read "Communication Canceled", and the pages should be usable again. Without this, the operator has no reliable way to back out of a Start of Day that has stalled.

Start of Day runs as a sequence. The existing confirmations test shows it sending "8" and then "5", each wrapped in its own in/out pair. What is not pinned down is what happens when the first step is cancelled. The risk is that the sequence treats the cancel like a finished step and carries on to "5", or that it returns without re-enabling MenuPageControl. I want a test that fixes the cancelled path: status text, commands sent, and page state.

To get there, I set the simulator to silent so "8" is held with no answer. I install a command hook that, on each write, posts a click of ToolButtonAbort through the loop. Posting matters here: a direct click would fire before the wait is running, while a posted one is handled from inside the wait, exactly as an operator's press would be. I clear the hook afterwards so the posted abort does not leak into later steps.

The test then checks three things: StatusPanel2 reads "Communication Canceled", TakeCommands returns only "8", and MenuPageControl is enabled. It also needs the QLabel and QToolButton headers for those widgets. If the sequence code does carry on after a cancel, it will need to be changed so that a cancelled step ends the run.